Opening a text file and saving it unchanged can alter its bytes in two cases. First, if a UTF-8 file with a byte-order mark begins with a second U+FEFF as a real character, that character is lost on load and not written back. Second, U+2028 and U+2029 held in a file as characters become line breaks once the document holds the text, so saving turns them into the file's line-break bytes. An untouched document should save back to exactly the bytes it was read from, whatever the encoding. Files that are only read for their lines and values may still treat a doubled mark as a mistake and drop it.

Today decode sees a leading EF BB BF on valid UTF-8 and passes the remaining bytes to QString::fromUtf8. That call drops a U+FEFF at the start of what it is given, so a file holding the mark followed by the character U+FEFF decodes as if the mark were there only once. On save the format's bom flag writes one mark and the character is gone. The fix here is to decode those bytes with a QStringDecoder carrying ConvertInitialBom, which keeps the U+FEFF as text. Some callers read files only for their lines and values, though, and for them a doubled mark is almost certainly a mistake. So I add a RepeatedMark choice to decode that defaults to Drop. The document load paths, readText and load, pass Keep.

The separators are harder. A document's raw text uses U+2029 between paragraphs and U+2028 for soft breaks, and encode with Breaks::Raw writes every one of them as breakBytes. A U+2028 or U+2029 that the file held as a character looks exactly like a break once it is in the document. Inferring which is which from the text alone cannot work. So the caller supplies the positions of the literal separators, in increasing order, through a span parameter that defaults to empty. I also add separatorPositions so a loader can collect them from the decoded text. Inside encodeRuns a small cursor skips ahead monotonically, so each lookup costs amortised constant time. A listed position is written as the character itself; any other separator, or any "\r", "\n" or "\r\n", is a break.

Windows-1252 has no byte for U+2028 or U+2029. If a literal one has to be written, the file becomes UTF-8 and the format's encoding reports the change, the same way other unencodable text already moves it. A return right before a separator needs care. "\r" followed by a literal separator must stay a break and a character, and must not merge into one break the way "\r\n" does. The test text "d\r\u2029e" covers this, with the separator at index 8 kept literal.

saveText gains a literalBreaks span and forwards it to the streaming encode. Its callers, and whatever tracks the positions while the document is edited, still need a look.

The tests should pin down several things. The doubled mark should come back as a U+FEFF character under Keep and re-encode to the same bytes; under Drop it should vanish while bom stays true. For separators, I cover UTF-8 with an LF break, UTF-16LE with CRLF, and Windows-1252, which must come out as UTF-8. At the file level, unchanged-save round trips should include separators and the doubled mark.